A report built from a recordset reads every row before anything shows. With thousands of orders, the preview waits on a full read. The preview should open on the first rows, with the pages known so far, and read the rest while it is open. Printing or exporting must still cover every row. The finished pages must match a full read exactly.

Right now the ReportDocument constructor that takes a recordset calls readRows, and that loops until eof. It also checks the data fields against the columns first. Pagination then runs over the whole RowTable. I will split the reading into a reader object that keeps the column indexes and the recordset pointer, so rows can be appended a chunk at a time. readRows stays as a thin wrapper that reads everything. The constructor gets an optional count of first rows, and a negative count keeps the old full read. While the reader is alive, the document is not complete. Rather than track partial page state, I re-run setPaper after each chunk. While rows are still pending, I drop the last page, since later rows may join it and the report footer is not placed yet. The pages offered are then only ones that no later row can change. Rendering and CSV export must refuse an incomplete document so no file is written from part of the rows. Printing from the preview probably has to read everything first.

The test in this file inserts 300 orders, giving 303 rows. It streams the first 120 and expects two pages, reading 50 and 52 rows. It expects csvText to throw while rows are pending. Then 100 more rows leave it still not complete at four pages. A last 100 completes it. At that point the page listing and CSV must equal those of a document built by a full read.